The precise light curve gets a starspot's effect right only to about 15% at resolution 1, and the error shrinks slowly as the resolution rises. The spot's sharp edge is the cause. For detached stars the spot's dimming should be accurate to about 1%, so that spotted light curves can be trusted.

Today star 1's spot is folded into intensity(): each surface point checks whether it lies inside the spot and takes the spot's colour if so. The quadrature over the whole star knows nothing about the spot's circular edge, so that edge is a step the rule cannot follow. That is why the header comment quotes about 15% at resolution 1, with the error falling only as fast as the nodes grow.

For a detached star I will integrate the spot as its own patch. I parametrise it in latitude and longitude around SpotLat and SpotLon, use its own Gauss rule, and weight it by (spot colour − star colour). The patch's edge is then the rule's edge. What remains unfollowed is the limb crossing the spot (a kink) and star 2's outline cutting it during eclipses (a step), which should give about 1%.

Since the spot is added on top, intensity() must skip it when spotAdded is set. The free light then becomes mirror-symmetric again, so sampleFreeLight can always mirror. Contact envelopes and single stars keep the old path, and the comment must say they stay at about 15%.

Tests should pin down that resolution 1 agrees with resolution 3 to within a few percent of the spot's largest effect. The pixel engine's spot dimming should also match the precise one.